The host tests keep their own private temporary-folder and file read/write helpers, while other test helpers already live in the shared test-support code. Two copies of the same scaffolding can drift apart. Every test, including the bootstrap fixture, should use one shared helper instead.

The bootstrap fixture lives inside namespace host_test. Because of that, it reaches the old helpers unqualified. It holds a TempFolder as folder_, and write_settings calls write_text on settings_path(). The fixture depends on folder_ / "vornsync.ini" producing a path, and on folder_.path() being handed to host::Log. The replacement type has to offer both. Other suites such as the ini-file, check-config, settings-location and terminal tests need the same switch. Once they all use the shared header, the old temp_folder.h has no users left. It probably can be deleted, but any remaining includes need a look first.

The shared helpers sit in test_support, not host_test. So inside this file the unqualified names no longer resolve. I qualify them instead: test_support::TemporaryFolder for the member and test_support::write_file in write_settings. A using-declaration would also work, and the check-config tests take that route. Here there is only one call, though, so explicit qualification is clearer. No behaviour should change, and the existing bootstrap tests passing unchanged is what confirms it.